The x86 backend's code for adding a register to a 48-bit data field (a 16-bit fraction plus a 32-bit frame index) emits more instructions than it needs. I want a shorter sequence that produces exactly the same stored fraction, frame index and ecx value.

Right now `AddToData48` zero-extends the 16-bit fraction into r8 and loads the 32-bit frame index into r9. It shifts r9 left by 16 and ORs it into r8 to rebuild the 48-bit value. Then it adds the zero-extended src, stores the low word back as the fraction, and shifts r8 right by 16. The low 32 bits of the result become the new frame index, which is stored and copied into ecx. Rebuilding the full 48-bit value costs a load, a shift and an OR, and none of it is needed.

The index only gains whatever carries out of the fraction plus src. So I can add src to the fraction alone, store the low word, shift the sum down by 16, and add the frame index from memory with a 32-bit add on r8d. Nothing overflows: the fraction is below 2^16 and src below 2^32, so the sum fits easily in 64 bits and the carry part is under 2^17. The 32-bit add wraps modulo 2^32, and the old code's truncation to r8d did exactly the same. Both accesses keep the word and dword widths the comment asks for, so the merged-store concern still holds.

A test should cover:
- a carry out of the fraction into the index,
- a src near 2^32,
- an index that wraps past 2^32,
- ecx equal to the stored index in each case.